Frame decisions can come out wrong or depend on visiting order. Each strongly connected component currently has its decisions computed in the same visit as its facts, so a decision may read facts from a component that has not been solved yet. All facts should be fully settled before any decision is made, so decisions are consistent whatever order the components come in.

Right now `run` walks the components once and, for each one, builds its `Members` and then calls `solve_facts` and `solve_decisions` back to back. The comment there assumes a component's decisions rest only on its own facts and on decisions of callees solved earlier. That assumption is probably too narrow. If `solve_decisions` looks at facts of any component later in the order, for example a caller's `tracked` or `preserved` state or its reaches, it sees the optimistic or unset values instead of the settled ones. The result is wrong, and it can change when the component order changes.

The simplest fix is two passes: solve facts for every component, then decisions for every component. Decision-to-decision dependencies still run callees first, because the second pass keeps the same order. I'll move the `members_of` call into each solver and pass `parts` and `k`, so each pass builds its own member list instead of sharing one across a single visit. `decisions_` and `transparent_` are now sized after the facts pass, so I need to check that `solve_facts` never reads them. A test should build a component whose decision depends on a fact of a component visited later, and check that the decision matches the one reached once that fact has settled.